The capture-date formatting carries its own copy of the Gregorian day-count to calendar-date conversion and its own 1970 offset. The day-number module already has the same conversion, hidden in an anonymous namespace. Two copies of the calendar arithmetic can drift apart, and only one of them is reachable from tests. I want a single day-number-to-date conversion that is exposed where callers can use it. I want its correctness tested across leap days, century boundaries and the ends of the supported range. Capture dates must keep printing exactly as they do now.

CaptureDateText today rounds the day number to whole seconds and splits that into days and seconds of the day. It then calls a file-local CivilFromDays with days minus kDayNumberOf1970, where that constant is 25569. The local CivilDate uses an int64_t year and unsigned month and day, so the snprintf format mixes %lld and %u with casts. The day-number source file holds an almost identical CivilFromDays and CivilDate, along with kDayNumberEpoch set to -25569, all inside its anonymous namespace. The duplication exists only because that version is not exported.

The fix is to move the anonymous namespace's closing brace in the day-number source so that CivilFromDays leaves it. I will declare CivilFromDays, CivilDate and kDayNumberEpoch in the header, making the epoch an inline constexpr. The caption code then includes common/day_number.h and drops its private copy. The offset flips sign: days minus 25569 becomes days plus kDayNumberEpoch, which is the same value.

I am not keeping the local copy beside a shared one, and I am not exporting only the constant. Either choice would leave two implementations to maintain. The shared struct uses long long for all three fields. That changes the format to %02lld for month and day and lets me drop the cast on date.year. The hour and minute pieces stay cast, because second_of_day is int64_t.

Negative day numbers still depend on the era adjustment for negative z inside CivilFromDays. I should check that no other file defines its own CivilDate in namespace kelmora, since the header now brings one in. A test should run dates through EncodeDayNumber and then CivilFromDays(days + kDayNumberEpoch) and get them back unchanged. The cases should cover 1970-01-01, 1969-12-31, the epoch 1899-12-30, 1600-02-29, 2000-02-29, the non-leap 2100-02-28 and 2100-03-01, and both range ends, 0001-01-01 and 9999-12-31.